The layout code and the FITS reader each carry their own private copies of the same small helpers: the saturating size product, clamping width, height and depth to their minimums, storing a new sample type, and cleaning up scale and zero values. The copies already differ in detail, such as how type bits are normalised, and any fix made to one is easy to miss in the other. I want a single implementation that every format reader can use, so that all readers treat sizes, types, scale and zero the same way. Behaviour should otherwise stay as it is.

In the layout file today, these helpers all sit in the anonymous namespace. MulSat returns 0 when either factor is not positive and kI64Max when the product overflows. NormaliseSizes keeps sizeX at least 0 and sizeY and sizeZ at least 1. StoreType returns early when nothing differs; otherwise it clamps channels through ClampChannels, normalises the type through a local NormalizeTypeBits, caps bits at BitsFromType, and calls DataSetInfoUpdateType. LayoutToDataSet handles scale and zero inline. The FITS reader has near-identical private versions: StoreInputType, NormaliseSizes, MulSat, ApplyScale and ApplyZero. It also keeps its own kDblMax for the scale code.

Two copies of each helper means drift, and some already exists. The layout StoreType calls its own NormalizeTypeBits, while the FITS StoreInputType calls NormaliseElementType. I plan to give the shared store-type helper NormaliseElementType and drop NormalizeTypeBits. Before I do, I have to check that NormaliseElementType applies the same rules: it must drop the real-only bits when 0x40 is clear, drop 0x100 when 0x50 is set, and otherwise drop 0x80 when 0x01 is set. If the two differ, layout-resolved types could change, and I would rather find that out than assume they match.

I could simply make the existing anonymous-namespace functions visible. Instead I am giving them Layout-prefixed names and declaring them next to ApplyCropRule and ApplyCropBox in the header. A generic name like MulSat or NormaliseSizes at namespace scope would clash with any other reader that still has a private copy. The prefix also shows where each helper belongs. The scale and zero logic moves into the layout file as two setters that also set kFlagScale and kFlagZero, which matches what the FITS versions already do. I also take the tail of LayoutFitToData, which assigns the three sizes and then applies either the crop box or normalisation plus the crop rule, into a helper. A reader that finishes sizing the same way can then call it instead of repeating that branch.

One edge case needs care. In LayoutToDataSet, the new setters set kFlagScale and kFlagZero themselves, while the old inline code did not. Each setter only runs when sd->flags already holds its flag, and the next statement ORs sd->flags into info->flags anyway, so the final flags should not change. The scale thresholds stay as they were. A NaN or denormal scale gives scale 0, with an inverse of ±kDblMax chosen by the sign test s > 0, so NaN gets the negative value. A scale within 2.220446049250313e-16 of 1 becomes exactly 1. A zero strictly between -1e-307 and 1e-307 becomes 0. ClampChannels keeps the same rule as the FITS copy: 0 becomes 1, and anything else is capped at kMaxChannels.

Every call site has to change: the DefaultFitSizes, DefaultCheckDataSizes, DefaultGuessSizes and DefaultDetectSampleType hooks, DefaultNormaliseReadRange, LayoutResolve, LayoutResolveFits, LayoutFitToData, LayoutToDataSet and SectionCount. In the FITS reader, FitsAxisProduct and FitsResolveSizes switch to the shared product and store-type helpers. Its kDblMax can go, since it was only used by the removed scale code. The layout file keeps its own kDblMax for the new setter. I should probably also look for other readers that hold similar copies.

Tests should pin down the shared behaviour at its edges. For the saturating product: zero and negative factors give 0, and an overflowing product gives the int64 maximum. For size normalisation: negative sizes are clamped to 0 for X and to 1 for Y and Z. For store-type: it is a no-op when nothing differs, channel 0 becomes 1, large channel counts are capped, and bits are capped at the type's width. For the scale setter: NaN, a positive and a negative denormal, 1 plus half an epsilon, and an ordinary value, each checked for both scale and inverse. For the zero setter: values just inside and just outside the 1e-307 band. A FITS file and a raw layout with a scale override should end up with the same scale, zero and flags as before.